When another PC is already restoring a backup or copying a club onto the server, a restore started here just waits silently on the server until the other work ends. It should instead be refused at once with a message naming the other PC. Nothing should change meanwhile, not even the "before restore" backup. Once that PC is finished, or has crashed, the restore should go through normally.

Today restoreBackup first writes the "prima del ripristino" backup and then calls restoreIntoServer. That function opens a Transaction and takes pg_advisory_xact_lock(74657), which blocks until the other holder finishes. So a second PC hangs with no explanation. The lock is also taken only after the backup of "before" is written. That backup can therefore capture a club that another restore is about to replace, and it is left behind even when this restore then waits or fails. The copy tool takes the same advisory lock the same blocking way.

I want one exclusive claim on the whole club's data that fails fast and names its holder. The other tests show it should read "Un'altra postazione sta già sostituendo i dati della società sul server (…): riprovare quando ha finito." with the application name, or "(utente …" when there is none. On the server path I'll take it as an ExclusiveSession on connection() for Exclusive::ClubData before writeBackup, and hold it through restoreIntoServer. I'll remove the xact lock inside restoreIntoServer, since this session now covers it. A refusal arrives as a DbError, so I catch it and return its text; the result should count as unchanged. The copier will use takeExclusive the same way.

The tests need to pin down several things for a restore refused while another PC holds the lock:
- the error names that PC;
- the result is unchanged, the store and photos are untouched, and no backup folder is created;
- after letGo, or after the holder's connection simply ends as if the PC crashed, the restore succeeds.